When the connection watchdog notices the instrument is lost, it closes the ports at once, just as the Refresh button does. The test for the window between closed ports and the reconnection, though, only covers Refresh. So nothing guarantees that, after a watchdog drop, an edit, a store, a rename, a factory reset or INIT SOUND is refused with "Nelvor is not connected!" and leaves the editor untouched. INIT SOUND is not checked in either window. Both windows should hold to the same contract, so that nothing reaches the instrument or changes local state until the reconnection has run.

The connection test that covers the window after Refresh works like this. It starts afresh and clicks refreshButton, then drains messages. It asserts that midiOutput is null and that connectionState is no longer ConnectionConnected. Then it runs each action in a table: a patch edited, a store, a rename, a factory reset and so on. After each one it expects exactly one status line, "Nelvor is not connected!", and an unchanged patchMemory, followed by the action's own check. Last it fires TimerReconnect and makes sure nothing unwanted reached the instrument and that no slot differs from it.

The watchdog is a second way to get into that same state. Fired while connected, it closes the ports and leaves the reconnection to TimerConnect, not TimerReconnect. The refusal paths behind each action probably check the open port or the connection state. They do not care who closed the port. Even so, the two paths can differ in what they set up: which state they land in and which timer they arm. A test that only takes Refresh would not notice the watchdog's window letting a send or a local change slip through.

I would rather not copy the whole test. I'll wrap the action loop in an outer loop over a byWatchdog flag. Each pass differs in only two places: how the ports get closed (main->fire(TimerWatchdog) or the Refresh click), and which timer finishes the window (TimerConnect or TimerReconnect). The SCOPED_TRACE names the window as well as the action, so a failure says which path broke. The test also needs a new name and comment, since it now covers closed ports in general and not Refresh alone. The same asserts hold in both windows right after the close: a null midiOutput and a state other than connected. That confirms the watchdog really takes the ports down in this setup and isn't a no-op.

INIT SOUND belongs in the table too. It touches the edit buffer directly, so a refusal that is half done could wipe the buffer locally even while the send is blocked. The action copies editBuffer into a vector before it clicks initSoundButton. The check then compares the buffer element by element and expects editBufferModified to stay false. Like every other action, it must also give the single "not connected" status line.

Edge case: for the watchdog to actually close anything, it has to fire while connected with no transfer running. startAfresh should give that, and the assert on midiOutput catches it if not. After TimerConnect runs, the closing checks still apply. No factory reset or patch-name sysex may be sent, slotsUnlikeTheInstrument must be zero, and the edit buffer must read as the instrument's current patch.

Elsewhere the fuzz harness should learn the same rule. It needs to track when the watchdog closed the ports while connected and idle, and clear that mark when TimerConnect or TimerReconnect runs. While the ports are closed it should require every save to be refused and none to be kept offline. At other times a save made offline and not busy has to be kept for the next connection. That keeps the randomised coverage in line with this deterministic test.